In the main window, the Tools → Settings menu item is greyed out, so users cannot reach the settings window even though it is available. Enable that menu item so it opens the settings window. Choosing it again while the window is already open should bring the existing window to the front, not open a second copy.

Right now buildMenus loops over a list of actions for windows that are not part of the build yet and disables each of them. toolsetting is in that list, so the Settings entry never gets a triggered handler and stays unusable. The settings window, setting_all, now exists, so toolsetting should leave that list and be wired up like checkdel, datadel and view. The others (out, toolsyukei, helpfile, kestohp, vecsoft, versionview) stay disabled.

I will add a toolsetting_Click slot and declare it in the header. It keeps the window on m_app as settingAll. It creates the window lazily, passing m_app, and only when the pointer is null. Then it calls show, raise and activateWindow, so a repeat click refocuses the one window. I need to check that m_app has a settingAll member that starts as null. I also need to check whether anything clears it when the window is destroyed; if it gets deleted on close and nothing clears it, the pointer dangles. A test should confirm the action is enabled and that two triggers leave exactly one settings window.